Receiving through a ser2net-style network port runs at about two thirds of the line rate. The connection thread takes in data faster than a blocked reader can drain the receive ring. It crosses the flow-control mark and holds the server back. Reads should keep up at full rate without adding thread switches on busy machines with many ports.

Right now the connection thread goes straight back to its wait after every pass. It never yields. That saves a thread switch on busy machines, but at its raised priority it keeps receiving before a woken QnReadFile caller gets to run and empty the ring. The ring then fills past the flow-control mark and the server is throttled. I want the thread to yield only after a pass that actually woke someone. Yielding always would bring back the extra switch for idle or paced ports. ReceiveStep already notifies rxEvent whenever d is set, so a notify alone can't tell me whether anyone was waiting.

So the read loop in QnReadFile needs to count itself. It bumps port->readersWaiting around waitUntil on rxEvent and drops it afterwards, whether the wait succeeded or timed out. It must stay balanced on every path, including the early return on timeout. ReceiveStep can then set callerWoken after notifying rxEvent only when readers are waiting. This is probably all under the rx lock that waitUntil holds, but that needs a check. A test should show a blocked reader keeping the ring below the flow-control mark. It should also show that a reader pausing between reads, with nobody waiting, causes no yield.